When the table and index statistics grids are rebuilt, their columns are sized by measuring every row's cell. Each measurement asks the view for the row's text, style and image, so a database with tens of thousands of tables or indices makes every refill slow. Column sizing should cost about the same whatever the row count, while the longest names and numbers still fit and the header stays readable.

GetMaxColumnWidth walks every node from GetFirst through GetNext. For each one it calls measureCell, adds cellIndent when the column is the first on screen and the tree is not flat without root decoration, and keeps the widest result. FitColumnToContents and GrowColumnToContents depend on it, so one fit costs one full text-and-image query per row. I'll keep the no-argument form as a wrapper that collects all nodes and hands them to a new overload taking an explicit row list. The loop then runs over only the rows it is given. The indent handling, the canvas and the per-cell measurement do not change. The callers pick the rows by a cheap length taken from the model object, such as a name's size or a number's TextMagnitude. Pixel width is not strictly monotone in character count, but the widest cell should be among the longest texts.

There are two edge cases. First, an empty row list should give zero, as an empty tree did before. Second, whole-tree measuring used to call the image callbacks on every row as a side effect, and the callers must now make those calls themselves. The test should add more rows than the sample holds and put the widest name and a long negative record count last. It should then check that the column widths match NeededWidth and the full GetMaxColumnWidth.